When a client asks for a sync comparison while the engine takes the service as unreachable, the engine answers "offline" at once. That answer rests on the last network report, which may be up to a poll interval old. The service may already be back. The request should instead wait for the client's next network report and then be served or answered from it. If no report comes within a reasonable time, the older state should stand and the request should be answered offline.

Today AdvanceSyncRequests checks MSYNC_FLAG_NETSERVICE in CSyncStatus. When the flag is off, it calls AnswerSyncRequests(SYNC_DONE_OFFLINE), which answers every queued request on the spot. Besides at start-up from the system table's "NetState", the flag is set only in OnNetServer, from a MSG_NET_SERVER report. The client's space poll sends that report every 5 s while the service is unreachable, and once when it answers again. So a request that arrives just before the service returns gets an offline answer that was already stale. The cause is that we do not know whether any report has come since the request arrived.

I want to count reports. OnNetServer increments m_uNetReports, and OnSyncNow stamps each request with the count at arrival. In the offline branch, a new AnswerOfflineRequests answers SYNC_DONE_OFFLINE only to requests that a report has reached since they arrived, or that have waited kOfflineReportWaitMs (15000, a few poll intervals). Everything else stays queued. If a later report turns the flag back on, the normal path serves the request as a real comparison. I prefer a counter to a timestamp on the report, because it is exact and does not depend on clock resolution. The plain timeout covers a client that stops reporting, so no request waits forever. AnswerSyncRequests stays for the pause case. The doc comments on AdvanceSyncRequests and the struct need updating.

A test should start with NetState "0", ask for a sync, and pump the clock 5 s to check that no answer came yet. Then it should cover three cases. A report of 0 gives SYNC_DONE_OFFLINE. No report gives SYNC_DONE_OFFLINE, but only after at least kOfflineReportWaitMs. A report of 1 gives SYNC_DONE_OK. Each request's file should end up listed at the service.